The tests reach straight into the library pane's internals. They read public members like clickList, hhGroup, totalGroup and totalListItemModel directly, and they index model items through group items. This ties every test to how the pane stores its sounds and keeps the pane from hiding or reorganising that state. The tests should instead go through the pane's public read accessors and the models' own lookups for a sound's row or item. Then the pane's storage can change without the tests breaking, and they still check the same facts.

Right now this test file reads the library pane's fields as plain public data. It reads hhGroup->child(1, 0) and child(1, 1) for the hi-hat sound's name and file. It reads clickList to check that five metronome sounds remain and none is "click6". It builds the first total-list index by hand with totalListItemModel->index(0, 0, totalGroup->index()). All of this assumes the pane owns a group item under each model and exposes it. The pane is moving to accessors: clickList(), totalListItemModel(), hhSoundItemModel(). The models themselves now answer soundItem(row, column) and soundIndex(row). So the group items no longer need to leak out.

I'll rewrite the three spots to match. The hi-hat lookup becomes hhSoundItemModel()->soundItem(1, 0) and soundItem(1, 1). The click checks call clickList() once per use. The preview index becomes totalListItemModel()->soundIndex(0). This matches how the other test files are being converted, where totalGroup->rowCount() becomes soundCount() and hand-built indices become soundIndex(r).

One thing needs care. clickList() probably returns a const reference. If it returned by value, the cbegin() and cend() of two separate calls would point into different temporaries and std::none_of would walk garbage. I need to confirm that before relying on two calls, or else bind the list to a local first. The assertions themselves must not change: row 1 of the hi-hat list, five clicks with none named click6, and selecting the first sound offering no preview of B. That way the tests still pin the same behaviour through the new surface. Where other files write records directly, they switch to a helper in records_fixture.h. This file only reads, so it needs nothing more.